An exported sheet's footer always carries a QR code of the one store address baked into the app. The PDF path also comes from a fixed, global tmp folder. Callers should be able to choose the footer's address (for example from settings) and the tmp folder. That way a configured store address shows up on exported sheets, and tests don't depend on global app state.

Today the SheetExporter constructor takes a bool withFooter. paintSheet calls paintWatermarkFooter with only the painter, width, top, background and scale, so the footer's content probably comes from a fixed source inside the watermark code. pdfPathFor reaches for the static AppPaths::tmp(). Both are hidden globals. The command line also sets the font server through a static AppSettings override. The context's services already expose settings() and paths(), so the settings read and the tmp folder can both come from there.

I'll replace the bool with a std::optional<SheetFooter>. An empty optional means no footer. A present one means a footer, still only when the configuration's worksheet footer is not none. I keep m_withFooter for that decision and store the footer in m_footer, falling back to a default SheetFooter when none is given. paintWatermarkFooter and addWatermark then take the footer explicitly. pdfPathFor gets the tmp folder as a parameter but keeps making the name plain.

The CLI builds the footer from the storeAddress setting and passes it to both SheetPaginator and SheetExporter. The tests need a fixed footer constant. The pdf-name test should compare against the tmp folder it passed in, and the height tests should still show the footer's extra 100 points only when one is given.